In the browser build, a zone file the player picks from disk through the page is not handled in the game loop, so it does not appear on the start screen. When the player picks a zone file on the page, the game should take it in between ticks. If the start screen's zone list is showing, the zone should be listed right away and selected, so the player can play it without searching for it.

Today, main creates a Timer only under Emscripten, and that timer calls KeepSharedZoneWhenAsked. The timer is armed, every 200 ms, only when options.Zone is set. For the new need, the page-side request to pick a zone file from disk also has to be taken between ticks. So I arm the timer unconditionally and have it poll both requests. The new poll comes from PageFiles.h, and I include that inside the Emscripten block. It returns an optional path to the kept zone. When a path comes back, I call flow.Start().ListAndSelect, which refreshes the list and then selects the zone.

The edge case is how the game was launched. With options.Zone or options.Edit, the start screen is not the entry point. In that case I still keep the picked file but skip the list-and-select step. That is what the captured `listed` flag decides. Keeping a shared zone now also polls when options.Zone is unset, and I should check that this is harmless. I also need to check that flow.Start() is valid whenever the timer fires. A test should pick a file while the list is showing and expect it to be selected, and should also check that launching with a zone does not jump to the list.